The scheduler's send needs the same stake-rule step that the content check already runs. That step applies the column 17 rules: rule 1 and 2 rows by profit, rule 0 rows together for an equal payout of the first one's amount. Right now this logic sits only inside the content check, so the send cannot reuse it without copying it. Both paths should apply the rules identically and give the same status-bar panel 1 text.

Today `ContentCheck` does five things in order. It calls `Bet_Times`, then the optional odds lookup, then a loop over the list's rows that applies stake rules and remembers the first checked row. If there is such a row, it builds a `tPlan` and calls `Soneki` with that row's leading number from the `Target` column, and the resulting `panel1` goes into the result. After that come `Bet_Total` for panel 4 and the optional results step. The scheduler's send has to do the row-rule part without the times, odds lookup or totals, so I am pulling the loop and the `Soneki` call out into a free function `ApplyStakeRules(BetList&)`. It returns the panel 1 text, and I declare it in the header next to `AllocationChange`. I am not duplicating the code in the scheduler, because two copies would drift apart.

`ContentCheck` keeps its order and assigns `r.panel1` from the new function. When no row ends up checked, the function returns an empty string, which matches the old default of an empty `panel1`. The header comment says rows lose their check marks, and the loop body stays as it is. I still need to look at the scheduler side before I wire it in. A test should pin down three things: the empty panel when nothing qualifies, the `Soneki` amount taken from the first checked row, and identical results from `ContentCheck` before and after the extraction.